The names of the favorite menus are kept as one ";"-terminated string. Every use of them, whether adding a favorite or removing one from the menus, has to split that string apart again. I want the script to keep those names as a proper list in the order the script gave them, so this parsing and its edge cases go away.

Right now ApplyMenuKey appends each menu flagged "favorite" to FFavoriteMenus with a trailing ";". FavoriteMenuNames then walks that string with core::SplitOff and skips empty pieces. AddFavorite and DeleteFavorite both call it, so each call builds a fresh vector. Making FFavoriteMenus a std::vector<std::string> lets ApplyMenuKey push_back the menu's object name directly. FavoriteMenuNames becomes dead, and its declaration goes from the header too. AddFavorite can bind a const reference to the member, and DeleteFavorite can iterate over it directly.

One behaviour to note: the splitter used to drop empty names, and the vector won't filter them. An empty objectName would now become an entry, and GetPopMenu would be asked for it. Order is kept because push_back follows the script order, so AddFavorite's emptiness check and the menus it targets behave as before. Anything else that appends to FFavoriteMenus as a string will fail to compile, which flushes it out. I'm also tidying the ReportErrors save-and-restore pattern into a scoped helper in the same pass. A test should check that two favorite menus are both updated on add and on delete, and that with no favorite menu AddFavorite reports its error.